The parse benchmark only accepts N-Triples, N-Quads, Turtle and TriG. The parser also handles RDF/XML and JSON-LD, but we can't measure their throughput or the memory they use per triple. The benchmark should accept those two formats too, so every supported syntax can be compared the same way. Both the usage message and the error for an unknown syntax should reflect the full list.

Right now main maps the second argument through a small std::map from short names to rdf::Syntax values: "nt", "nq", "ttl" and "trig". Anything else falls through syntaxes.end() and produces "unknown syntax" with an exit. The usage comment at the top and the usage string printed when argc < 3 list the same four names. Extending coverage just means adding entries for rdf::Syntax::RdfXml and rdf::Syntax::JsonLd under the keys "xml" and "jsonld". I'd pick names that read like file extensions, to match the existing ones. I'll also update both usage texts so they don't drift from the map.

The rest of the timing and peak-RSS logic should not care about the syntax. It's worth a quick check that parse_dataset accepts those enum values without extra options, such as a base IRI for RDF/XML or a document loader for JSON-LD contexts. The Python driver probably needs to learn the new names and file suffixes too. A test should confirm that "xml" and "jsonld" no longer hit the unknown-syntax path and that a small file in each format reports a triple count above zero.